Some double-size pictures are too large to ship as BMP within a program's size budget, so they are stored as PNG resources. Today `LoadArt` only understands bitmap resources. On screens scaled more than a quarter larger, those pictures fail to load and nothing is drawn. They should load and draw like the BMP ones.

Right now `LoadArt` wraps whatever `LoadBitmapW` returns for the resource id in a `GdiBitmap`. When the resource is PNG data rather than an RT_BITMAP, that call finds nothing and returns null, and the caller gets an empty bitmap. I want to keep the BMP path unchanged and first in line. Only when `LoadBitmapW` fails do I fall back to a PNG decoder that lives in its own header. The decoder must also return a `GdiBitmap`, so drawing code stays untouched. I'm choosing a fallback over tagging each id with its format. That way resources can move between BMP and PNG without callers knowing. The cost is an extra failed lookup for PNG ids, which is cheap. If neither format exists, the PNG loader should probably yield an empty bitmap, as the old code did.

The test should cover 96, 120, 144 and 192 dpi for a BMP pair (106) and a PNG pair (107). At 96 and 120 dpi both should draw the base picture. At 144 and 192 dpi they should draw the double-size one. For the PNG, the test checks distinct top-left and bottom-right quarter colours so that orientation and scaling are pinned down. It also checks that the pixel just past the box stays white.